An anchor's font size comes from its kv-fs attribute, and pages are foreign input. A size that is not a number, or is a number no int can hold (huge, very negative, infinite, not-a-number), should read as 0, never as a garbage or out-of-range value. Real sizes, including fractions like 13.5 and values padded with spaces, must keep reading as written.

The parser probably turns kv-fs into a number somewhere along the path to readAnchor. Sizes such as 1e20, -3e9, inf or nan may be narrowed to an int along the way, and that narrowing is undefined behaviour in C++, so the result is whatever the platform gives. I want the reading to check that the value is finite and lies within the int range before keeping it, and otherwise fall back to 0, the same result as text that is not a number at all. I still need to look at exactly where the conversion happens. Clamping to the int limits instead would hide bad input behind a plausible-looking size, so reading it as 0 fits better with the other foreign-value hardening going on nearby.

The test should pin every edge: a whole number, a fraction (which shows fontSize keeps the fraction and is not rounded), surrounding spaces, a word, values above and below the int range, infinity and NaN. Each row parses a one-anchor body and goes through readAnchor. It also checks that the anchor's URL still resolves, so a bad size does not throw away the rest of the anchor.